The top-level failure handling in main is hand-written: it catches exceptions from Run and shows an error prompt. Other entry points probably need the same "report and survive" behaviour. I want one shared way to guard a piece of work, so every place reports failures consistently.

Right now main wraps Run(app) in a try block with two handlers. A std::exception is shown through CurrentPrompts().Message, with the text from e.what() converted via fromLocal8Bit, the "Senvora" title, an Error icon and an Ok button. Any other exception gets the same prompt with an empty message. Copying this pattern wherever work needs guarding, for instance around event handlers or form actions, would let the copies drift apart. So I'm moving it into a RunGuarded helper in ui/guarded.h that takes a callable. main will pass a lambda that assigns result, and the <exception> include can go.

The exit behaviour has to stay the same. result starts at 1 and is only overwritten if Run returns normally, so a thrown failure still ends the program with 1. DestroyForms and InstallPrompts(nullptr) still run after the guard. Tests should check that the helper shows e.what() for std::exception, shows an empty-message error for unknown throws, swallows both, and runs the callable exactly once on success.